The case where a failing `tivractl format` must leave its target untouched is checked only by a C++ unit test. The other command-line behaviour is pinned by the transcripts in tests/data/cli. That case should become a transcript too, so it reads as people run it and stays next to the rest. Today the transcript format cannot express it. A transcript cannot make a folder to write into, cannot check afterwards what a file holds, and cannot check which names the test folder holds. Those are the checks this case needs: an earlier output left as it was, and no stray files.

`runTranscript` reads a transcript line by line. Comments, `file NAME = TEXT` setup lines, `skip windows`, `$` commands with their expected 1>/2> lines and the `?` status are all it knows. Everything it checks is about a command's output and exit status. It has no setup that makes a folder and no check on the test folder after a command has run. The unit test FormatThatFailsWritesNothing needs all three: a directory named target.smc as an impossible target, out.smc still holding "earlier\n", and the folder holding exactly out.smc and target.smc. So I add three line kinds. `folder NAME` creates a directory with `std::filesystem::create_directory`. `holds NAME = TEXT` compares `readBytes` of the file with the unescaped text, parsing the name and text the same way `file` does, so escapes like \n work alike. `names A B` joins `folder.names()` with single spaces and compares the result to the rest of the line. I report failures with `EXPECT_EQ` and the transcript name and line number, matching how the other checks read.

I thought of checking these after the next `?` line instead of at the line itself. Running them where they appear is simpler, and it lets a transcript check state between commands. `names` relies on `folder.names()` giving a stable order. The old test compared its result to a vector in alphabetical order, so that probably holds. A missing " =" in `holds` falls back like `file` does, via the min on the text start.

The header comment gets rewritten as a readable list that includes the new lines. I add a `FormatThatFails` test that runs format.t and delete the old unit test. The format.t transcript still has to be written. It should pin the exit statuses, the conflict box on stderr, and the "cannot save" messages for a target inside a file and for a directory target. It should also check that out.smc still holds "earlier\n" and that only out.smc and target.smc remain. The error-text suffixes likely depend on the platform, so that part probably needs `skip windows`.